When the game's API asks to wait during "Refresh All", the refused characters refresh once more after the wait ends. If that second run hits another wait, it quietly gives up. The user is never told that the refresh did not finish or when the API will accept requests again. The sidebar should say until when the API asked to wait and that Refresh All stopped before it finished. That note should stay until the next Refresh All runs, and it should not be shown in demo mode.

Today, at the end of refreshChosen I collect the selected characters that m_refusedByWait refused and that are still current. If this is not a rerun, holdRefresh schedules a single rerun at the throttle's blockInForce time, or now if there is none. If it is a rerun, the refused list is simply dropped. That "once only" rule is deliberate: a limit that every run exhausts must not keep the application refreshing for ever. So I keep the rule and only make the drop visible. When a rerun finds refused characters, I record the wait's end in a new observed value, unfinishedRefreshWait, instead of holding again. I return early when nothing was refused, and compute waitEnd once for both branches.

The note must clear when the next refresh actually starts, so I reset it right after settleHeldRefreshes, before the mode run begins. Leaving a mode also clears it. The sidebar shows it through a new unfinishedRefreshText helper, after the held texts and only outside demo mode. A test should pin down the following. A 429 holds Refresh All. The rerun meets a 420 with a 2.5-second wait. The label then reads the unfinished text with that time. There is no third hold and the timer is inactive. A later Refresh All clears the note.